The generated-audio tests never run the files through the audio library the game actually uses. A stream could fail to open in the game's mode, report a length in milliseconds that differs from our decoder's, or have its loop points refused, and the game would end when it happened. The loop-seam test also maps loop points from milliseconds to frames by rounding down, which is not where the game's library puts them, so it checks the wrong sample. The tests should check the files the way the game will load and loop them.

Today `frame_at` turns a millisecond into a frame with `ms * 44100 / 1000`, which rounds down. `LoopsJoinWithoutAJump` uses it to find the loop end, then compares 8-sample averages just after the jump with what would have followed without it. It also checks that the raw step from `x(end - 1)` to `x(start)` is no more than twice the largest step in the music around it, plus 16. Nothing in this file opens the files with FMOD, so these tests check our decoder's reading of the loop, not the game's.

The game's audio library places a loop point on the frame at or after the millisecond, so the rounding has to go up. I'll change `frame_at` to `(ms * 44100 + 999) / 1000`. When the millisecond falls exactly on a frame the result is the same as before. Otherwise it moves one frame later, which is the frame the game jumps from and to. With floor, the comparison window sits up to a frame early, and a small seam error could be hidden or invented.

For the library itself I'll add a test that creates an FMOD system and starts it through the `audio_testing` helper with four channels. I expect that helper runs without a real output device, but I still need to check that. The test then opens every manifest entry with `FMOD_System_CreateStream`, using the mode the game uses: `FMOD_HARDWARE | FMOD_2D`, plus `FMOD_LOOP_OFF` for `Rule::once` and `FMOD_LOOP_NORMAL` for the rest. It asks for the length with `FMOD_TIMEUNIT_MS` and expects it to equal `file(path).length_ms()`, because that length is where the loop points come from. For looping entries it feeds that length to `loop_points` and expects `FMOD_Sound_SetLoopPoints` to return `FMOD_OK`. A refusal there would end the game, so it is worth pinning in a test.

There are a few edge cases. One-shot files get no loop points, so the test must not call `SetLoopPoints` on them. The length comes back unsigned, so I cast it before comparing. If a stream fails to open, `ASSERT_EQ` stops the test, because every later call on that sound would be meaningless. Each sound is released inside the loop, and the system is released at the end. The stream must open from the real path, folder plus manifest path, just as the game would open it.

I'll drop the raw-step check. Both windows are separate Vorbis codings whose errors reach about -17 dB, so a single-sample step across the seam mostly measures coding noise. Whether the renderer's join is smooth is probably better judged before encoding, and the comment will say that render_test checks it. This test then keeps only its real job: showing that the game's loop points, taken from the decoded length, land where the renderer joined the loop, using the averaged comparison with its error allowance. I'll rewrite the comment to say that.

The test file now has to include `audio.h` and `audio_testing.h`, and the test target has to link the audio library. I need to check how the build wires that. The new test should pin three things: each file opens in the game's mode, FMOD's millisecond length equals ours, and FMOD accepts the loop points of each looping file.